Work on large matrices now runs on one thread only, and the determinant by full pivoting has no fast path. Both are being addressed. The product, the LU decomposition and what builds on it, and the inverse should spread their work over threads. The count should come from the QUIL_NUM_THREADS environment variable, or default to the cores the process may use. Full-pivoting elimination should get fast kernels. Neither change may alter a single bit of any result. That must hold on every path, for every thread count, for nested calls and for several callers at once, including NaNs, ties and singular matrices.

The tests already compare the product, the partially pivoted decomposition, the determinants, balancing and the inverse bit for bit against the plain loops on every fast path. Two things have no coverage. DetNN, the determinant by elimination with full pivoting, is now getting fast kernels. The large routines are now dividing their work over a pool of threads. The promise stays the same: the fast result is the plain result, bit for bit. So the new tests belong beside the old ones in the same style.

For DetNN I add ExpectSameDetNN, which memcmps the plain double against each of FastPaths(). It catches a sign flip on a zero that == would miss, and a different NaN. One test runs every order from Orders(true), rotating through kFills and both bases. A second targets where full pivoting is most likely to diverge from the plain loop. That means a NaN or an infinity at the first, a middle and the last element, and a zero column of alternating signed zeros, with and without a NaN. It also means rank n / 2 built from repeated rows of small integers, which cancel exactly so a block truly runs out of pivots. Entries of ±1 by the parity of popcount(i & j) put ties between candidates everywhere, and an all-zero matrix rounds it out. I use orders 9, 33 and 64 so that blocks both fit and straddle.

For the threads I need a way to force a count within a test. A small RAII class calls SetThreadCount(count) and resets it with SetThreadCount(0) on the way out, which I take to mean back to the default. The scheduler itself, ForParts, gets a test that counts runs per part for 0 to 40 parts with 3 threads. Each part divides a work of its own, which must stay on its thread and still run all three inner parts. Four caller threads repeat this at once. PartBegin gets a table test: the first part begins at 0, the last ends at count, begins never decrease, and each begin is a multiple of the step unless it equals count.

The environment variable is read once per process, so on Linux I check it in death tests with the threadsafe style. Each child sets QUIL_NUM_THREADS and exits with ThreadCount(). "3" gives 3, "1" gives 1, and "1000" clamps to 64. "0", "-2", "+3", "two", "3x" and "" fall back to the affinity count from sched_getaffinity, capped at kMaxThreads. The leading plus being rejected is deliberate: only a plain whole number counts.

The bit-for-bit check across thread counts must use orders where each stage really divides. Those are 201 for the product and solves, 385 for the decomposition's first product, and 521 for its forward substitution and a second panel. Under sanitizers only 201 is affordable. I run counts 1, 2, 3 and 7 on every fast path for the product, Decompose and Invert. 385 uses integers so exactness is exercised too.

Finally, several callers at once. A caller that finds the pool busy works alone, and nothing may leak between callers. Four threads each own a matrix of order 260 (130 when sanitized). Each repeatedly compares the public MulMtrxNN, DetNN2 and InvMtrxNN against plain results computed beforehand. Elsewhere, the allocation sweep and a failing-new test probably need to confirm that a thread which cannot start changes nothing. The benchmark also needs thread-aware entries, but that is separate.